The launcher cannot register its file types (class, title, extension, verb, command line, icon) with the desktop. It needs a way to do that. Every place that builds the launcher's platform must still compile and run, including the benchmarks, which never touch the desktop.

Registering file types means the core has to reach the desktop through the Platform bundle, the same way it reaches dialogs, files, settings, shell, clock and log. So Platform gains a FileTypes& member after programDir. It has two jobs: report the program path that a registered command should name, and register one verb at a time. Because Platform is built by aggregate initialisation, every construction site has to pass the new reference. That includes this demos-menu benchmark, which builds a Platform from its own stubs (NoShell, StoppedClock, NoLog) and then fills the map popup.

The benchmark measures FillMenu and never associates anything. A NoFileTypes stub that returns an empty ProgramPath and ignores Register fits the style of the stubs beside it. A real implementation would be the wrong choice, because it could write into the desktop during a timing run. The stub is declared before the platform because Platform only holds a reference to it. The fuzz platform and the other benchmarks need the same stub. The shared test platform instead gets a recording stub, so tests can check which verbs were registered and in what order.